Finding a control word by name sits on the reader's hottest path, and it is slower than it needs to be. Every lookup first reads its hashing parameters and table addresses through a shared descriptor in another translation unit, so the compiler can fold none of them even where the lookup is inlined. I want the lookup to cost only the work of hashing the name and comparing two keys, with exactly the same results for every name and non-name. A build must still fail if the hash ever stops fitting every row into a bucket of two.

Today findControlWord packs up to sixteen bytes of the name into two words and masks them by length, folding the length into the top byte. It then hashes that key into a bucket of two row indices and compares two keys without branching. The data all comes through lookup::kTables, a struct of pointers plus the multiplier and bucket bit count, defined in ControlWords.cpp. Because the struct is only declared extern in the header, every call loads the multiplier, the bit count, the masks pointer, the buckets pointer, the keys pointer and the rows pointer before doing real work. The shift amount and multiplier are runtime values, so the hash can't become an immediate multiply and shift.

The multiplier is also computed rather than chosen. ControlWords.cpp starts from a fixed seed and steps a linear congruential sequence until spreadsWell accepts one. That is the reason it cannot simply appear in the header: the header would have to run the whole search wherever it is included, and that search needs the keys, which need the sorted rows. So I fix the numbers instead. kBucketBits stays 11, and kMultiplier becomes a literal, 0x0FFD80AD018C0F33. ControlWords.cpp then static_asserts that spreadsWell holds for it, so editing the word list still fails loudly at build time. If that happens, any multiplier that passes will do. bucketOf keeps a multiplier parameter, defaulting to kMultiplier, so the check can still pass one in.

The masks depend only on the length, so they move into the header as an inline constexpr table built from lowBytes. The lookup indexes it with a compile-time-known base. The rows, keys and buckets stay in ControlWords.cpp because they need the sorted table, but they become extern const std::arrays in namespace lookup, referred to directly. Each is then one symbol address rather than a pointer read out of memory. In ControlWords.cpp that means defining lookup::kRows, lookup::kKeys and lookup::kBuckets outside the anonymous namespace. I close and reopen that namespace around them and keep using-declarations so the local code still says kRows. The old local bucketOf wrapper, the local kBucketBits and Bucket, and the moved masks and lowBytes all go. The types in both files must match the extern declarations exactly, including the array bounds kControlWordCount + 1 and 1 << kBucketBits.

Behaviour must not shift at the edges. A length above kLongestControlWord still returns nullptr before the mask table is indexed, so the table needs exactly kLongestControlWord + 1 entries. An empty bucket slot still holds kControlWordCount, whose key has 0xFF in its length byte. No real lookup can produce that key, since lengths are bounded well below it, so comparing against it costs nothing and never matches. The selection order is unchanged: place one, then place zero overriding it.

Alongside this, readWholeControlWord is the caller that benefits. I mark it always_inline and define it before readRawToken so the inlining actually happens. The constants then fold straight into the reader's fast path.

For tests, the existing lookup tests should still find every row by its name. They should also reject near misses, such as a prefix, one extra letter, and a name of length exactly kLongestControlWord and one beyond. The bulk-reading comparisons against token-by-token reading pin down that the fast path produces identical tokens. But readWholeControlWord only fires with kWholeWordWindow bytes of room ahead, so short cases never reach it. Running every edge case a second time with a plain tail of padding gives each token that room and exercises the inlined lookup.